Only one test file knows how to run the built command-line tool and read its sectioned output, through its own private helpers. Other tests that want to compare the CLI against the windows would have to copy that code. Running the CLI and picking out its "== WINDOW.CONTROL" sections should be shared test support. It should also report a crash or timeout plainly instead of passing on whatever exit code is left.

The comparison test keeps a local Run struct, a cli() function, and free section()/sectionNames() helpers. cli() starts ZEMVARA_CLI, waits up to 60000 ms, and takes exitCode() without checking whether the process finished or exited normally, so a hang or crash can still look like a real status. It trims stderr and keeps no raw stdout. When a section is missing it returns a placeholder line, "(no section NAME)", instead of nothing. I'll move this into the shared test-support header as a CliRun struct with status, out, err and lines, make sectionNames/section member functions, and add a free runCli().

In runCli I set status to -1 unless waitForFinished (120000 ms) succeeds and the exit is NormalExit. I keep out and err exactly as printed and split lines after dropping one final newline. A missing section returns an empty list, and a QCOMPARE against sectionNames still catches it. The support source needs QProcess, and the old test drops its copy and switches to run.section(...). Tests should pin down a status of -1 for a crash or timeout, in-order section names, and section bodies that stop at the next "== " line.